On small screens, such as 1366 × 768 with a panel, several windows open larger than the screen. The report preview, the report designer, pages opened in their own window, and the company form are among them, which leaves buttons out of reach. Message and question boxes can also cut their window title short when the text is narrow. Every window and dialog should open within the screen's usable room, and message boxes should show their full title.

Right now Environment::showMessage calls the static QMessageBox::warning, information or critical helpers. Those give me no handle on the box before it appears. askYesNo and askYesNoCancel already build a QMessageBox of their own and exec it. A QMessageBox sizes itself to its text and buttons, not to its window title, so a long title with short text gets cut short. To fix that I need the box object before it is shown. So I replace the switch with a mapping from Box to QMessageBox::Icon, build a local QMessageBox with an Ok button, and call ScreenFit::makeRoomForTitle on it before exec. The programEnding early return stays as it is. The two question boxes get the same call after their buttons and defaults are set and just before exec.

The same screen-fit helper serves the other files. ReportPreview and ReportDesigner put their fixed resize sizes through boundedSize, and the page-in-window path puts its form's size hint, expanded to 900 × 600, through it too. Tftrocasenha and TFparametros use fixToContents. The company form moves from two fields a row to three, so it is shorter. Tests should pin down two things for the preview and the designer. Each opens no larger than windowRoom, or than its minimumSizeHint when that is bigger. And that minimum fits 1354 × 688. I can't easily test the title room in a message box automatically, so I will check it by hand on a narrow-text box.